The simulated machine keeps its description as raw JSON and reads it piecemeal wherever it is needed. Sections such as "programs" and registry values get decoded, and mistakes in them found, only at the moment some call touches them, deep inside the running simulation. The description should be read and checked once, when the machine loads, and the simulation should then work from ready, typed data.

Today Core takes a Json, stores it in description_, and hands it out through Description() and Section(name). The process code walks core_.Section("programs") when it launches a program with no registered model, or a system program with no path: SystemProgramMissing reads the "missing" flag, and DescribedProgram copies the entry into a lambda. That lambda only parses durationMs, exitCode, output and writes when the program actually runs. Registry values are converted by ValueFromJson and RegTypeFromName inside the core. As a result, an unknown type name or an odd hex length throws mid-run instead of at load time, and the same JSON gets re-scanned for each call.

I plan to give Core a sim::Description built from a new description header. Machine::Load and FromJsonText will call ReadDescription(Parse(...), machineDir) before constructing SimMachine. Section() and Description() give way to Described(), and RegValue moves into the description header. Every caller of Section() has to move over, and the process code will go through a helper that takes the core, DescribedProgramModel. MachineFile stays on Core, because outputFile is still read at run time. I probably also need to check whether other helpers in the core, such as DaysFromCivil, are still used. Tests should pin down four things: loading rejects a bad registry type at load time, a "never" duration still never ends, a program marked "missing" still hides a system program, and registry bytes come out the same as before.